A logo painted onto a transparent image and then laid over some colour should look the same as the logo painted straight onto that colour. Today it doesn't always. Where many partly covering shadow layers stack up, the transparent render drifts by more than a couple of levels per channel. Pixels that should be plain background also keep a faint alpha instead of becoming fully clear. Transparent renders should match direct painting within a small tolerance over any background, and background-coloured pixels should end up fully transparent.

`LayerLine::PaintBlended` composites the partial layers in the ring a block at a time. It uses `LaneBlend` on the `spread` words, gathers each lane back to a 32-bit pixel and ORs in `alphaBits`. Every layer's blend comes back to 8 bits per channel before the next one is applied. Over an opaque ground the error doesn't matter much, because `alphaBits` pins alpha to 0xff. Over transparency, alpha and the premultiplied colour channels are both being blended, and the per-layer rounding builds up along a long stack. The result then no longer matches what painting over the real colour gives.

I want the rounding to happen once, at the end. The spread lanes look like 16 bits per channel. An 8.8 value times a coverage of up to 255 probably won't fit in them, so widening the lane code isn't an easy fit. Instead I give `TLayerColours` a `fine` flag, set when the colours are not opaque. `PaintBlended` then hands off to a pixel-at-a-time routine. That routine starts from the solid colour below, or from the existing pixel. It shifts each of the four channels up by 8 bits and applies each layer as (colour·a + channel·(255−a) + 127)/255. Finally it rounds with +128, shifts down, and clamps to 255. Opaque painting keeps the fast block path unchanged. The per-pixel path is slower, but it only runs for transparent output.

Even with fine blending, faint pixels at the far end of a fade into the background colour still carry a little alpha. The logo painter therefore also needs a pass in `PaintTransparent`, after painting, that clears pixels whose composite over the background sits within one level of it. The test should composite the transparent render over several grounds and compare each against the direct render within a tolerance of 2. Over the background colour, no pixel that shows that colour may be non-zero. Cleared pixels are skipped where the opaque render is near the background.